The replay window for a capture keeps its own controller log pane under the module window, even though the module window already has a Journal tab that could show it. That log does not give each line's time in the capture. The speed menu is in no useful order. Clicking the position track only steps the slider instead of jumping to the click. The window also ignores its screen: it can cover the main window or module windows, or overflow a small display. I want the replay to reuse the module window's Journal, with timestamps. I want the speeds ordered slowest to fastest and click-to-jump seeking. I want the window to fit beside what is already open, with its glass shrinking in whole steps as the module window's does.

Today the replay window builds a QPlainTextEdit, logView_, and fills it in appendLog() from the controller log. It tracks logSeen_ to know which serials it has already shown, and it keeps only the newest lines. This duplicates what the module window's Journal tab already does. It also leaves two logs out of step, and neither shows the time within the capture. I'll drop logView_, logSeen_ and appendLog() and let the embedded module window's Journal carry the log. Each line should carry its capture time, which probably means the log view needs a time source set by the replay. The speed list gets reordered slowest first, with "au plus vite" last. The slider becomes a subclass that maps a track click to a value through the style's groove and handle rects, then passes the press on so dragging continues.

For placement I don't want a second, ad hoc fitting routine. The module-window code is moving to a span of taken rects, main frame first, and takes a device pixel ratio. I'll mirror that. placeOnScreen takes a screen rect, the taken rects, frame margins, the DPR and a maximum glass scale. It picks the biggest scale up to that maximum that fits beside the taken windows. Failing that, it uses the smallest scale at the screen's free corner. placeBeside wraps it for real use: it takes the screen of `near`, or the primary one, and keeps clear of `near` and its main window. It uses frame margins like theirs. openFromDialog splits into a path-taking openCapture, so tests can open a file without a dialog. It starts playing and uses the originating module window's glass scale. I'll add a hideEvent so the window can do its closing work when hidden, which likely means saving settings under the "ReplayWindow" group.

Tests should cover several cases. On a screen too small for anything, the window lands at the free corner at the smallest scale. With ample room it never exceeds the requested scale and never overlaps the first taken rect. A click on the track moves the value to roughly the clicked proportion. The Journal lines also need checking for capture times.